Looking up a name by text in an environment, as thread_spawn does with a function name given at run time, interns that name for good. A program can build any number of such names and grow the symbol table without bound. A lookup should leave no trace behind.

Today the string_view overload of Environment::assign turns the text into a symbol through interpreter::intern, and Environment::get does the same before calling find. Intern makes a new symbol for any text it has not seen, and that entry stays for the life of the process. A name that only arrives as runtime text, such as the argument to thread_spawn, therefore leaves an entry even when nothing is bound to it. The fix is a lookup that does not create: find_symbol, under the table's lock, returns nothing for an unknown name.

With that, I add a string_view overload of find that gives null when the name was never seen. An unseen name can never have been bound, so null is the right answer. Assign by text gives false in the same case, and get goes through the new find. The Symbol overloads stay as they are. A test should spawn a thread on a name built at run time, check that the join gives -1 and that stderr reports the function as not found, and check that find_symbol still knows nothing of that name afterwards.